When a pad repaints only part of itself, for example just the play dots as the sequencer steps, it still does all the work of choosing readable inks for every corner label and the track name, even ones outside the repainted area. That work happens on every step for every pad. Partial repaints should skip what they don't touch. What they draw must still match a full paint.

Today `paintBoxes` calls `cornerLabelColour` for every box, whatever the clip. `paintNames` calls `inkOver`, which calls `bodyColourAt` twice, and each call rebuilds `bodyGradient()`. The contrast search runs in full even when the repaint only covers a step dot. I'll skip any corner box whose rectangle the clip region doesn't intersect, since its ink and text can't reach the screen. I'll also move the name drawing into its own `paintName(g, ink)`, so the ink is chosen by the caller and the name can probably be left out when the clip misses it. `inkOver` should build the gradient once and sample it at top and bottom through a shared helper that reads positions from the gradient's own points. `bodyGradient` ends at `body.getBottom()`, so this probably agrees with the old reduced-bounds sampling, but the gradient's start point needs a look. The helper must keep the zero-height fallback. I'm choosing clip checks over caching inks because caching would need invalidating on theme, size and state changes.

The test should render the whole pad once, with a long name, a silenced state, a step mask and a play step. It should then snapshot several sub-areas and compare each against the matching region of the full render. Those areas are a few step dots, the mute box, and strips across the name and note text. A snapshot of part of the pad rounds the body's edges slightly differently, so the comparison allows a small per-channel tolerance instead of exact equality.